Filling the audit lists with very large batches of rows, hundreds of thousands of them, stalls the window. Rows that worker threads have already built are still copied or moved again, and fitted, on the window's thread. The window should take such rows exactly as built, in one model operation, so long lists fill without freezing.

ListBoxModel::insertRows now takes a vector of ListRow by value. For each row it calls fitRow and then allocates a new unique_ptr, moving the row into it. The work side now builds rows on helper threads and can hand them over already boxed. So I want an overload of insertRows that takes a vector of unique_ptr<ListRow> and uses those pointers directly. The existing by-value overload becomes a thin wrapper that boxes its rows and forwards. ListBox::addRows gets a matching overload.

The empty check moves into the pointer overload so both paths keep it. A null pointer in the batch is replaced with a default row rather than stored. fitRow runs only when a row's cell count differs from columns_.size(), so rows built to the right width skip that pass. The reserve before beginInsertRows stays where it is. A test should cover a batch containing a null entry, a batch with short rows that get fitted, and an empty batch that must not call beginInsertRows. It should also check that the pointers stored are the ones passed in.